The `Kivo(...)` call that builds the `account add` command in the `ComposeRig::AddAccount` test helper does not match the project's formatter output. Reflow it so a formatting check passes and later edits to this helper produce clean, readable diffs.

Right now `AddAccount` runs `init`, then calls `Kivo` with a brace list of `account add` arguments wrapped freely over several lines, and asserts status 0 with `r.err` as the failure message. Running the formatter over this file would rewrite that call: it breaks after `Kivo(` and lays the initializer list out as aligned columns. So the current layout fails a formatting check. The fix is to apply exactly that formatter output rather than hand-tune another wrapping. A hand layout would just be rewritten on the next format run.

Nothing about behaviour changes. The argument strings, their order, the `pop_`/`smtp_` members and the `ASSERT_EQ(r.status, 0) << r.err` check all stay identical, so no test needs to change. What matters is that the existing tests using this rig still pass. Other files reformatted in the same sweep probably deserve the same scrutiny: confirm the change is whitespace only.